Reading a long query's rows again, for example after other writes make a list stale, blocks the window with no progress shown and no way to stop it. The window should be able to re-read a list on another thread, report progress and let the user stop it. A stopped read must leave the old rows exactly as they were.

This header describes ranking work with its own Progress signature, which takes done, total and readingRows and returns false to stop. It also defines a Runner that takes the ranking step and says whether that step ran to its end. The query's re-read needs exactly the same contract: a step that may run on another thread, touches shared state only between progress calls, and answers false when stopped. DxGrid's row reader also has to hand one runner to both. So I'm moving the two function types into a shared header under neutral names and keeping Progress and Runner here as aliases. Existing callers keep compiling, and setRunner needs no change. I'm aliasing rather than redefining the types, so a runner built for ranking can drive a query read with no adapter.

On the query side, a read that is stopped must leave the old cells, names, row count and read stamp untouched and must not send a reset. The change stamp is taken before the read starts, so a write that lands during the read still marks the list stale afterwards. The first progress call reports the last row count as the total. A test should run the read on a real worker thread and stop it at different progress calls. It should then check that the old rows, UpToDate and the reset count are unchanged, and that a full read afterwards returns every row.